The sources do not follow one layout style. Class declarations put two spaces before the colon of the base-class list. Trailing member comments are pushed out to wide, uneven columns. Preprocessor directives are indented to sit with the code. Reformatting the code to one consistent style keeps diffs clean and lets automatic formatting run without churn.

In this header, PcmDataStream is declared with a double space before ": public juce::InputStream". Its members sourceBytesLimit, dataBytesOut and dataLength carry trailing comments padded far out to a common column. The same habits appear elsewhere. StandardInputStream and FlacLengthHidingStream have the double-space base list, the reader's pcm, knownLength and claimedLength have wide comment padding, and the #if JUCE_USE_FLAC and JUCE_USE_OGGVORBIS directives are indented by three spaces. This looks like a hand-kept style that an automatic formatter would keep rewriting.

I want one space before the colon. Trailing comments should sit one space after the code, and a run of adjacent commented members should be aligned together, as dataBytesOut and dataLength are. Directives go to column zero. This is whitespace only, so behaviour, member order and comment text stay the same. A clean build is the only check needed. The other sources still need a look for the same patterns so the formatter's output stays stable across the project.